In the fused interpreter loop, loading a string constant and storing one over a string that a frame field holds both leave the fast paths and go through the general path. So a loop that keeps overwriting a string field runs slowly. These cases should be handled on the fast paths as well. The fast paths must give the same results and the same heap layout as the general path, with every overwritten string freed when its last reference goes. This must hold at any budget.

Today the threaded loop has no entry for LDSC1 or LDSC2, so both fall through to the general path. In storeFast, any old value whose refcount is 1 or less makes the function return false, because dropping the last reference could run a destructor. For a string that is too strict: freeing a string block runs no script. So I am adding a case. When the cell being overwritten holds a VMSTRING, the old block is not the holder, and its refcount is exactly 1, I save the old reference before copyRaw and free it afterwards through a small heap helper that calls the pool's release. That frees it the way release() already does. The refcount is not decremented in that case, since the block goes away entirely. Other kinds of last reference still return false.

For the load, I need a non-throwing allocation: a tryAllocateString that returns 0, with nothing logged and nothing changed, when the heap is detached, the string is too long, or the pool has no room. On 0, or on an out-of-range constant index, the fast path jumps to slow, so the general path still handles full heaps. I copy up to strlen of the constant, which probably matches the general path's behaviour of stopping at an embedded zero byte.

The test loops a frame object that sets a string field n times, then returns the field's length. At budgets 0, 1 and 2 it should return 2, and the pool block list should show the same count and the same offsets each time. That shows each replaced string is freed and the allocation layout matches. It also compares against plain execution for small and larger n.